The "Compare With Tracker" window should never take keyboard focus from the form when it appears. Focus needs to stay on the form every time, including the first time the window is shown, so the user can keep typing without clicking back.

Today CDifferencesDlg is a non-modal QDialog. It sets Qt::WA_ShowWithoutActivating inside Show(), right before show() and raise(), after the table has been filled. So the attribute is only applied at the moment of display. I suspect some platforms read this attribute when the native window is created or first shown, so the first appearance can still activate the dialog and pull focus off the form. Setting the flag once, in the constructor, next to setModal(false), makes it a permanent property of the window before any native handle exists. That is simpler than re-applying it on every call or resetting focus to the owner afterward.

Show() keeps its current behavior otherwise: it fills table_, calls show(), then raise(). raise() stacks the window on top without activating it. A test should check that after the first Show() and after later Show() calls, the owner form still has focus and the dialog is visible. Other callers of the dialog probably need a quick look too.